The query data set's accessor for its SQL text is spelled `SQL()`, which breaks the lower-camel-case naming used across the rest of the data-set API. It should be called `sql()`, and every caller, including the `TData` setup of the two test queries, should use the new name.

Today `QueryDataSet` offers `SQL()`, in a mutable and a const overload, both returning its `m_sql` string list. Callers fill that list in place. In the `TData` constructor, `qTest1` and `qTest2` are probably query data sets: each gets a `QStringList` assigned through `SQL()`, built from a select string plus its FROM and GROUP BY lines, with an ORDER BY line for `qTest2` only. The only problem is the name. An all-caps method stands out against the other accessors and reads like a macro.

I am renaming both overloads outright rather than keeping `SQL()` as a forwarding alias. An alias would leave two spellings in use, and the point is one consistent API. That means every call site must change in the same step or the build breaks. This covers the `TData` constructor, the data-set tests and the connection tests' `pragma` helper and queries. Any other users in the project still need a search. The assigned SQL text stays exactly as it is. The existing tests that open query data sets through `sql()` and check counts and field values should confirm the rename changes no behaviour.